The INI settings code (the Config.ini reader, the start-up language and search-time rules, and the system-configuration save rules) lives in the app layer. Because of that, the command-line station session has to reach into the GUI application's namespace to start up. These settings should sit in the shared core layer, next to the tool core, so that both front ends use them on equal terms.

Today IniSettings, StartupResult, ReadStartupSettings and IniFileName sit in vx::app under "app/IniSettings.h". The CLI's StationSession uses vx::app::ReadStartupSettings and vx::app::ToolCore, and the GUI's CVexmundApp calls ReadStartupSettings too. None of this code depends on widgets. It reads and writes Config.ini through platform's private-profile calls and string tables. So it belongs with ToolCore in core. I am moving the header and source to core/ and changing the namespace to vx::core. I could instead leave an alias or a forwarding header under app, but that would keep the layering confusion alive. A clean rename lets the compiler find every caller. The SaveSysConfig rules header moves the same way.

Every user then needs its include and qualifier updated. That covers CVexmundApp (its m_settings member and settings() accessor, now core::IniSettings), CSettingSysConfigDlg, the CLI session, the main-window and remote tests, the lab drivers and the INI unit tests (their using-directive becomes vx::core). In this test file, the fixture's settings member and the English-module test's IniFileName, StartupResult and ReadStartupSettings calls become core-qualified. Behaviour should not change, so the existing tests should pass unchanged apart from the names. The key check is that the English-module test still sees englishModuleLoaded when Langue=1.